The render tool, fenk-render, keeps its own copy of the player's run. It starts the sound library, loads the sample and plays the song itself, and it walks the song with its own timing constants. Any change to the player can therefore drift away from what gets rendered.

Its failures also say too little. "cannot open", "cannot start" and "cannot load" never give the reason. Nothing stops the output path from naming the song or the sample, so a render can overwrite its own input.

The render should use the player's own run and stop before it replaces an input. Every failure should give its reason, and no half-written file should be left behind.

Today main() rebuilds playback by hand. It opens the null device for the status lines, makes the ToneOutput, enables offline mode and calls playback::Start. It then loads the voice samples, opens the audio file and calls PlaySong with the discarding stream. Each early exit after the null device opens has to remember fclose, and Shutdown too once the library has started, which is where the repeated cleanup comes from. PlayingTimeMs walks the order list and rows itself, with its own kTickMs and kEndWaitMs, duplicating what the sequencer does. Settings come from app::ParseSettings, which pulls in app.h only for that.

The playback side now exposes what I need. RunPlayback returns a RunResult with a stage and an outcome, and it writes through a RunPrinter instead of a FILE*. ParseSettings, WalkSong and the song format's tick and end-wait constants live next to the sequencer. I'll build the render from those pieces: a SilentPrinter for the messages, RenderClock as the Clock, and RunPlayback doing start, load and play. That way the rendered run is the player's run. Keeping a separate render path would mean every sequencer fix has to be copied by hand, and the null device would still be needed. PlayingTimeMs becomes a WalkSong callback that sums durations and counts rows, so the progress estimate follows the same walk the player does. KeyPending becomes StopRequested to match the renamed Clock interface. For the render it still means an interrupt or a failed write.

Ordering changes. RunPlayback runs start and load inside itself, so the audio file has to be open before it is called. A start or load failure therefore now happens with a file already created. I have to call AbandonAudioFile in both cases before reporting, probably so no partial file remains; I'll check what that function does on disk. FSOUND_Offline_Enable failing is folded into the same StartFailed path by building a RunResult{1, StartFailed} without calling RunPlayback. Flush and EndProgress still run before the stage is inspected, so the progress line is closed either way. I should confirm that RunPlayback shuts the library down on both its success and load-failure paths, since the render no longer calls Shutdown.

For the input guard, I resolve the sample path with platform::ResolveDataFile, the same file RunPlayback will load. I then compare the output against both the song path and that resolved sample path before the song is even read, so an overwrite is refused before anything is opened for writing. tools::OutputOverInput needs to catch paths that differ in spelling but name the same file. That needs a look at how it compares them.

Error messages gain reasons. A song that cannot be opened reports tools::WhyCannotOpen. A library start or load failure appends FSOUND_GetErrorText(FSOUND_GetError()) through a small helper. The start message keeps its rate in Hz, and the load message keeps the sample path as the user typed it.

Tests should pin down several things. An output equal to the song, or to the resolved sample, fails with a message and leaves the input untouched. A start failure and a load failure each report the library's error text and leave no output file. The expected time equals the summed row ticks times the tick length plus the end wait. Rendering a song produces the same frame count as before. A write failure mid-render stops playback through StopRequested and abandons the file.